Plug-ins that open modal dialogs fail in the headless host. Their acquisitions of "AI Context Suite" and "AI Modal Parent Suite" fail because the host does not publish those suites. We want the host to provide both. Dialog-driven plug-ins should then load and run, with their dialogs answered from the script or cancelled instead of hanging.

Right now Host::ProvideCoreSuites registers a fixed set of suites, among them the panel, theme and blocks suites. The context and modal-parent suites are not in that set, so a plug-in that needs a dialog parent or an application context before it shows a modal cannot acquire them and probably gives up. The suite implementations, ContextSuite() and ModalParentSuite(), come from a new DialogSuites header. I'll include that header and register both suites under their exact AI names alongside the other ProvideSuite calls. That keeps registration in the one place the host already uses, with no need to load the suites lazily elsewhere.

Other parts must change with this. The User Suite gains number/text conversion entries. main creates the DialogDriver before Load and reports DialogProblems after Shutdown. A test should check that both suites can be acquired by name. It should also check that a dialog with no scripted answer gets cancelled and shows up as a problem.